The project's classes all live in the global namespace today. That includes the control panel, its widgets, the engine, the app and the plugin editor. This invites name clashes with JUCE, with hosts that load the plugin, and with anything else linked alongside it. It also hides which part of the program a class belongs to. I want each area placed in its own namespace under the project's name, with the engine, UI, app and plugin kept separate. Behaviour must not change at all: the same panel, the same controls and the same tests, just with clear ownership and less risk of collisions.

ControlPanel is declared at global scope today. So are the types it leans on: AudioMidiHandler, PanelHost, FilmstripSlider, ImageToggleButton and MessageLoopTicker. The one exception already scoped is the controls table, which the panel reaches as velthorn::controls::Picture in stripFor. That odd mix shows where I want to end up. Everything belongs under velthorn, split by area: the engine in velthorn::engine, the panel, widgets, PanelHost and About box in velthorn::ui, the standalone app in velthorn::app, and the editor and processor in velthorn::plugin. A plugin shares a process with the host and with other plugins. A global symbol called ControlPanel or AudioMidiHandler is exactly the kind of name that collides there.

For this header, ControlPanel moves into velthorn::ui with its interface unchanged. The constructor still takes the engine and a PanelHost, both of which must outlive the panel. The paint, resized and listener overrides, showEngineValues, stopDisplayUpdates and the private members all stay as they are. The engine now lives in a sibling namespace, so the constructor parameter and the engine member become const engine::AudioMidiHandler&. Inside velthorn::ui, the name engine resolves to velthorn::engine, so I don't need the full path. PanelHost, FilmstripSlider, ImageToggleButton and MessageLoopTicker are referenced unqualified. That only works if they are declared in velthorn::ui as well, so I need to check that MessageLoopTicker really lands there and not in some shared utility namespace. stripFor already spells velthorn::controls::Picture in full, so it resolves either way.

One catch needs a closer look. The member is named engine and has type engine::AudioMidiHandler. At the point where the member is declared, the name before :: is looked up only among namespaces, types and templates, so it should compile. Likewise, later code inside the class that writes engine:: finds the namespace, not the member. The .cpp therefore need not qualify the type with velthorn::engine where it names it. The JUCE leak detector macro sits inside the class, and it works unchanged inside a namespace.

I'm choosing real namespaces over the alternatives. A Velthorn prefix on every class would be noisier, and the code already reaches for velthorn::controls. I'm also wrapping with a braced block rather than using nested-namespace declarations per class. That keeps each file's structure readable, and a file-local anonymous namespace can sit inside it, as the About component and app code need. Re-indenting the body is cosmetic, but it keeps the files consistent.

Other files follow the same pattern. ControlPanel.cpp has to define members inside velthorn::ui. The plugin editor moves to velthorn::plugin, derives from ui::PanelHost, returns ui::ControlPanel& from getPanel, and forward-declares VelthornProcessor inside its own namespace. That forward declaration must match where the processor is actually defined, or the build breaks with an ambiguous or incomplete type. The app's main window goes into velthorn::app and pulls in AudioMidiHandler, ControlPanel and showAboutDialog with using declarations. The About component's helpers stay in an anonymous namespace nested in velthorn::ui. The JUCE plugin entry point, createPluginFilter, has to stay global and construct velthorn::plugin::VelthornProcessor. The app's START_JUCE_APPLICATION needs a qualified class name too.

For tests, the panel tests only need using declarations for the moved types. They should then pass unchanged, and that equivalence is the thing to pin down. The same knob positions, switch positions and host notifications must hold, and showEngineValues must still update the controls silently. A build of both the plugin and the app also confirms that no global-namespace references were left behind.